When the configuration is missing or needs editing, start-up prints every item to fix and exits, even on a desktop that could open the settings sheet. "/Cfg" only checks the configuration and writes nothing. On a desktop, both cases should open the settings sheet, then check and save the result. Without a display the current check-and-report behaviour should stay. There should also be a way to print today's list of received files to the console and exit, with no display needed, using the same daily file name the running program writes.

Right now Run picks a front end, installs its UiHost, and then either calls CheckConfigurationOnly for "/Cfg" or loads the configuration. When LoadConfig reports NeedsEditing or the file is missing, LoadConfiguration calls ReportItemsToFix and returns kExitConfigure. That is correct for a terminal, but a desktop operator gets a list of problems and no way to fix them, even though a settings sheet exists. The fix is to let the application run an editor at exactly those points and follow it with the same checks the program already trusts: CheckTcpServers, then SaveConfig.

I want the application itself to stay free of Qt, so the editor comes in as a std::function taking the conf and the ConfigPaths, together with a non-owned UiHost that shows the message boxes while the configuration is being settled. FrontEnd gains hasSettingsSheet and editConfig. DesktopFrontEnd answers true and forwards to EditConfig with the program directory. I could have had LoadConfiguration ask the front end directly. Keeping a SetConfigEditor hook instead lets tests inject a fake editor. The rule is that an editor already set from outside wins, and Run only installs the front end's sheet when none is set. Run remembers whether it installed that sheet and clears it again on the way out, so the lambda, which captures frontEnd by reference, never outlives the front end.

The shared path is EditCheckAndSave. Cancel returns kExitConfigure, and so does a failed server check. A failed save returns kExitFailed, and success returns 0 so start-up continues. EditConfigurationOnly loads the configuration, tolerating anything except a hard -1, then edits, checks and saves. "/Cfg" runs it when an editor exists and keeps CheckConfigurationOnly otherwise. During this phase the UiHost is the editor's host. Once the configuration loads I switch back to the front end's own host before preparing directories and running the main window.

For the file list I need the daily name in two places. PrepareDirectories currently builds "NQHQ" plus month and day by hand from platform::Now for both the .Log and the .Lst file. I'll use DailyLogName(conf, ext) there, and use the same call for the new --list-files branch. That branch loads the configuration, hands the .Lst path to PrintFileList with stdout and stderr, and does nothing else: no directories, no log, no window. On the command-line side I need to parse --list-files, keep WantsDesktop from choosing the desktop for it, and update the usage text, which should now also say what /Cfg does with and without a display. The window should also receive the file host paths, so the list file it writes is the one named in the run setup.

There are edge cases to handle. A missing file counts as needing editing, so the editor opens on defaults. If the configuration loads with problems during --list-files and no editor is set, it reports and exits with kExitConfigure, which is fine. If the editor is cancelled, nothing must be saved. And if the editor returns OK but the TCP servers are invalid, the program must still refuse to save.

Tests should cover several things. Parsing --list-files together with --dir should set listFiles and leave configMode off. With a fake editor, a configuration that needs editing should open the editor and then save, while a cancel should give kExitConfigure and write nothing. "/Cfg" without an editor should keep the check-only behaviour. A window-level test should confirm that a received file lands where the run says it should and is counted in the status.